The helper that writes a large two-tone grey PNG quickly lives inside the preview tests only. Every other test that needs a huge but cheap picture would have to copy it. That helper should move into the shared PNG test fixture, next to the Cairo-made pictures and the hand-built headers. Then any test can ask for a width by height grey image, black left of a split column and white after it, optionally interlaced, and get it without repeating the libpng code.

Today the preview tests define a local TwoToneGreyPng in an anonymous namespace. It sets up a libpng write struct and sends output into a std::string through a lambda write callback. It uses compression level 1 and writes a 1-bit grey IHDR, interlaced with Adam7 if asked. With png_set_packing on, it writes the same row once per pass for every row. On a setjmp error it returns an empty string. The shared fixture header in testing_support already makes PNG bytes from Cairo and builds headers like HugeHeaderPng by hand, so it is the natural home for this helper. Other test files are also taking their memory helpers from a shared support header now, so the tests are being consolidated in general.

I am moving the function into the header as an inline function in testing_support, with its body unchanged. The header then needs png.h and vector. The comment at the top of the file changes to say pictures come from Cairo and libpng. Inline is needed because the header can be included in more than one translation unit. The caller in the preview test has to qualify the name as testing_support::TwoToneGreyPng and drop its own png.h include. That test's existing checks stay as they are: the 20000×20000 image must come in under 2 MiB and decode to 308×308.

One thing to watch is that setjmp inside an inline header function keeps the same limits it had before. Locals changed after setjmp must not be relied on afterwards. Here only the return value matters, so that is fine. Any test target that includes this header now has to link libpng. The build files probably need a look to confirm that.